When a piece of code needs several lists of the same object, it has to read each one on its own. Each read takes the session guard and asks the store once. For an object with several roles that are always shown together, this means several round trips where one would do. On a server store every round trip costs a query. I want a way to read several lists of one object together. Each collection should come out exactly as a single list read fills it today: same order, same attribute read-ahead, same read tracking.

Today GetMembers builds a PxListRead for the role at the current buffer generation and exchanges it into the core, keeping the previous one. It then takes the session guard and asks the store for Members with a withAttributes flag. That flag is true when the last read of that list was used. It also notes the store's ReadRun. Finally it empties the collection and fills it. Each member gets the list read. A member either takes its attributes, with the generation and an UnnotedRead of edition and run, or has its attributes reset. So each list costs one guarded store call. There is no way to ask for several lists at once.

My plan is to make the multi-list path the real one and reduce GetMembers to a call with a single pair, so the behaviour lives in one place. The new path first creates and exchanges a list read for every role. From each exchange I record a PxListAsked entry holding the role and whether the previous read was used. It then makes one guarded call to a new store method, MembersOfLists, and reads ReadRun once. The per-list filling moves into TakeMembers. TakeMembers takes the generation from the list read itself, since that read was built with the same generation. I don't want one loop to do both the exchanging and the filling. All exchanges have to happen before the store call, and the filling happens after the guard is released, just as it does now.

The base store can answer MembersOfLists by calling Members once per list, in order. A store able to do better, such as the server store, can override it later. The store header needs the PxListAsked struct. The object header needs a forward declaration of PxMembersRead. For generated classes I'll add a protected ReadLists that, for each list, calls Enter on the operation and notes it with PxTesting the way ReadList does, then reads them all together. The Enter label inside the shared path stays "PxObject::GetMembers".

Some edge cases need care. A null role becomes the empty list name, as before. If the same role appears twice, the second exchange sees the first new read, which is not yet used. So the second copy goes without attributes. That seems acceptable, but I should check it. An empty vector still ends up with a MembersOfLists call inside the guard, as well as ReadRun. Tests should pin down the following. Several lists read together give the same contents and order as separate reads. The withAttributes choice follows each list's own history. Every member points to its own list's read. ReadLists notes every operation.